The register benchmark only measures the PDF path when the Qt layer is linked in. Without it, the benchmark silently writes the prepared report file instead, so the "prepare plus PDF within 4x of plain text" goal goes unmeasured in ordinary builds. Since the core now writes PDFs itself in every build, the benchmark should always time preparing and writing the 10,000-employee register as a PDF, with the core's writer and the fonts it would really embed. It should also time the PDF writing on its own, so that slowness in the writer can be told apart from slowness in preparation.

Right now PrepareAndWritePdf sits behind SIRTA_WITH_QT and calls WriteReportPdf from ui/report_preview.h. main creates an offscreen QApplication before benchmark::Initialize so that call can work. In a build without sirta_ui the benchmark does not exist, and the header says so. The core now has its own writer in reports/pdf_writer.h, so that dependency is gone. The benchmark should call WritePdf directly and drop the QApplication, the offscreen environment variable and the Qt includes. Then it builds and runs the same way everywhere.

WritePdf takes the fonts to embed. I look them up once with FindReportFonts, outside the timed loop, because a font lookup on every iteration would distort the number. Whether embedding happens changes the output a lot: with a font each glyph is four hex digits, without one each character is two. So I report it as a "fonts embedded" counter, set to 1 if fonts were found and 0 otherwise. A reader can then tell which case a given run measured. The pages counter stays as it is.

I also want a second benchmark, WritePdfOnly. It prepares the register once before the loop and times only WritePdf into the same output path. PrepareAndWritePdf mixes the engine's page building with the writer's number formatting, hex text and frame drawing, so on its own it cannot show which part is slow. The writer's hot paths are also being tuned now: AppendNumber, AppendText and the kFrameBox rectangle. The writer-only figure is the one that shows whether that work pays off. PrepareAndWriteReportFile and the plain text baseline stay as they are, since the 4x comparison is made against them. Running the benchmark with fonts present and with fonts absent should show both counter values.